On a short window near the bottom of the screen, the Map Style gallery's drop-down has no room below its arrow, so it opens upwards and covers the arrow. When "Save Current Style..." ends up right under the pointer, double-clicking the arrow opens the drop-down and the second click runs that entry, saving a map style the user never asked for. A double click on the arrow should open the drop-down, close it again and run no command. A separate click on "Save Current Style..." in an open drop-down must still save the style as before.

Double clicks on the gallery arrow are already handled for the gallery's own items: the RibbonGallery test ADoubleClickOnTheArrowPicksNothing covers a drop-down that opens over the arrow. But the Map Style drop-down does not end with its gallery. Below the gallery it has ordinary menu commands, such as "Save Current Style...", which the host enables through a menu reply for "saveMapStyle:". These commands are probably not covered by the guard that stops gallery items from being picked. So when the drop-down lifts above the arrow and one of them lies under the pointer, the second press of the double click reaches the popup and the QMenu runs that action as if the user had chosen it.

The cause is placement, not timing of the user. The first click opens the popup where it fits, which near the screen's bottom means over the arrow. The second press arrives at whatever now lies at that spot. I don't want to fix this by changing where the drop-down opens. Opening upwards is the right behaviour when there is no room below. The fix is to make the second press of the opening double click count as a press outside any choice for the whole drop-down, commands included. That press should close the drop-down and trigger nothing. I will still check in the gallery code how the press is recognised, because a later, separate click on the same entry has to run it normally.

The lower-level case gets its own RibbonGallery test: a drop-down at the screen's bottom with a separator and a "Save Current Style..." action, checking that the action's triggered signal never fires on a double click. That test alone does not prove the real ribbon behaves. The Map Style gallery is built from host data and its entries reach the host as a "performedAction" call. So I also want a RealRibbon test that builds the ribbon at width 1100, with two map style paths and preview images in the gallery's out-object. It switches to page 2, finds the gallery by its popup's "Identifier" property and finds the save action by its text. The previews need QImage, and reading the screen's geometry needs QScreen.

Getting the entry exactly onto the arrow takes care. The offscreen screen is 800x600, so I resize the window to 1100 by 300 and move it to 300 pixels above the screen's bottom. I assert that the popup's top lies above the arrow, then read the entry's centre in global coordinates. After that I close the popup and shift the window by the difference between that centre and the arrow. A second opening has to confirm, with actionAt, that the save entry really lies under the arrow. Otherwise the test could pass without ever exercising the bug.

Edge cases: the double click is repeated twice, so whatever state marks the second press is reset and doesn't swallow the next one. Each round, aboutToShow must have fired once more, so the popup really opened. No "performedAction" call may appear, and the popup must be hidden afterwards. Host calls are cleared before the rounds so that the set-up openings don't count.

Finally, the test opens the drop-down with a single click and clicks the save entry inside the popup. It waits for a "performedAction" call whose first argument is "saveMapStyle:" and checks that the popup closed. That pins down that the guard only eats the double click's second press and leaves real choices alone.